Today a data file that holds no element at all, such as an empty file or one with only a declaration, comments and blanks, is not reported the way a damaged file is. Effect tables and screen descriptions should name the file and say "Unexpected End of File: No Element" with the line reached. That tells whoever ships the data why the effects or the screen came up empty.

XmlFault builds the message for a file that fails to parse. It uses the parser's error text, or "syntax error" if that is empty, and adds " on line N" only when GetCurrentLine() is positive. An input with no element probably parses without an error, so that helper has nothing to report. It would also drop the line for an empty file, where the line is 0. The callers of ReportContentFault, such as the effect table and the screen factory, need one message for this case. I'm adding a sibling helper in this file next to XmlFault and declaring it in the header, rather than special-casing each caller.

The helper says "Unexpected End of File: No Element on line %d" and clamps the line to at least 1 with std::max<int32_t>, which needs <algorithm>. An empty file then reads "line 1", and a file of a declaration, a comment and blank lines reads the line where the parser stopped. The callers still need a look to detect the no-element case and use this helper. Tests should pin down the exact text with the file name for an empty file and for a comment-only file. They should also check that a cut file still goes through XmlFault, and that "<effects/>" reports nothing.